A voice's output is written by one of two separate routines, with extra templated mix helpers, chosen by whether every live wave's level has settled. That duplicates the sample mixing, ring clearing and non-finite check. I want one output path that gives the same samples, so there is less code to keep in step.

Today writeVoiceOutput splits its work. writeSettledOutput takes a block only when blockLength equals kBlockLength, at least one wave is on, and each live wave's level is within 0.01 of its target. It cuts the ring into at most two contiguous runs and sends them to a mixSettled instance picked from kMixWhole or kMixRun. kSilentRun supplies zeros for a silent wave's ring at the wrap. Every other block goes through writeGeneralOutput, and copySyncOutput is a third helper. So mixing, zeroing of the spent saw, pulse and triangle-pulse ring runs, and the non-finite test (the bits of s - s) each exist in more than one place. I am removing these declarations along with the definitions, tables and the zero buffer.

The single path that remains has to do everything the settled branch did. It must keep the wave order in the sum, clear the spent accumulator runs, handle a block that wraps the ring, and still report non-finite samples. Anything copySyncOutput handled probably has to move into writeVoiceOutput, and I still need to check its callers. Tests should show that output stays bit-identical for settled and ramping levels, across a ring wrap, and for a short block. They should also check that a NaN is still flagged and that spent rings come back as zeros.